Several editors (the description editor, the general-info and type forms, and Orvane's text screen) each repeat the same steps to switch from the graphics screen to the cyan-on-blue text page and back. The copies can drift apart. Every place should enter and leave the text page the same way, from one shared definition.

Right now DescriptionEditor hides the mouse and saves the graphics screen into lib.Buffer(). It then sets text mode, picks colours 11 on 1 and clears the console. On exit it switches back to graphics mode and restores the buffer. The same open and close sequence is copied into Orvane::EnterTextScreen and LeaveTextScreen, EditGeneralInfo, Pelliton::RunTypeForm and, in part, EndProgram. I am moving it into the shared helpers next to HideMouse. ShowStandardTextScreen does only the mode, colour and clear steps. OpenTextPage adds the mouse hide and screen save. CloseTextPage switches back to graphics and restores the buffer. This editor then calls just the open and close pair.

CloseTextPage deliberately leaves out ShowMouse. Callers differ: EditGeneralInfo's close hides no ShowMouse call, while this editor still calls ShowMouse itself after closing. The CurrentKey reset stays before the close, so the opening mode loop still ignores the Esc. A test should check that the graphics screen comes back unchanged after the editor exits and that the mouse pointer reappears.